The VST3 editor test carries its own plumbing. It loads the plugin through a call that fills an error string, and it keeps a private helper that captures processor state. Other VST3 tests probably need the same loading and state-capture steps. Copying them into each test file invites drift. I want this test to use shared VST3 test support for loading the built plugin and reading its state. Its behaviour must not change: it still opens the editor twenty times while a note plays, and the sound and the state must stay untouched.

Right now this test includes the plugin-loading header and calls loadVst3 with a juce::String out-parameter. It asserts the result is non-null and streams the error into the failure message. It also defines a file-local stateOf that calls getStateInformation into a juce::MemoryBlock. That helper is used twice: it snapshots the state before the twenty editor cycles and compares against it afterward. Nothing in that helper is specific to the editor, so it probably belongs with the shared VST3 test code, which other tests can use too.

I'll switch the include to the shared support header. Loading becomes vst3test::loadVst3() with no error argument, and both state snapshots call vst3test::stateOf. The real cost is the error text. The ASSERT_NE no longer carries a reason. So the shared loader should probably report why a load failed, through its own gtest failure or a log line. Otherwise a missing or broken bundle shows up only as a null pointer. I still need to check that the support header declares both functions in that namespace, and that stateOf takes a juce::AudioProcessor reference. The comparison in EXPECT_EQ relies on the returned block having operator==, which juce::MemoryBlock has.

The test's meaning must stay exactly as it is. levelOf and pump remain local. The held level must exceed 1.0e-3 before the cycles and stay above half of it afterward. The state after the twenty open/close cycles must equal the state before. If the shared helpers behave the same way the old local ones did, the test passes or fails under exactly the same conditions.